The scripted test server answers each path with one fixed response, so it cannot act like a server that fails once and then recovers. We need to test that a body cut short is retried under -tries. For that, the server must answer one path's requests with a sequence of responses.

Right now ScriptedServer keeps a single response per path in `responses`, with `defaultResponse` for any path that has no entry. serveHttp looks the path up under the mutex and sends the same bytes every time. A test of the new retry behaviour needs the first request for /c.html or /g.gif to be cut short, with a Content-Length of 400 but only a few bytes sent. The second request must get a whole answer. A map of single strings cannot express that.

I'll add SetResponses(path, answers), backed by a deque per path, with the front as the next answer to give. The last answer stays in place and repeats for every later request. That way "cut every time" and "cut, then whole" both work no matter how many requests come in, for example from a worker fetching ahead with -j 2. Calling SetResponses again replaces the queue, so a test can reset it between cases. The queue takes precedence over SetResponse for the same path. An empty queue falls back to the existing single response. The lookup and pop must happen under the same mutex as the existing lookup.

Tests should count exactly two requests per path and check that the saved file matches the whole body.